The board can only be played with the mouse. Apart from the configured shortcut keys, pressing a letter does nothing, so a player who cannot or would rather not use a mouse cannot build a word at all. Typing a letter should spell the word on the board, extending the current selection to a cell that fits. Keys that type nothing, such as F5, should still leave the selection alone. A letter that is no longer a shortcut should be treated as an ordinary typed letter. The board tests should state this behaviour.

The board now accepts typed letters, and the tests still assume the old rule that any key which is not a shortcut is ignored. The "other key" row presses Q after clicking cells 10 and 11 and expects the word to stay "TO" with cells "10 11 ". Under typing, Q extends the chain instead. In the captured-shortcuts data, the row where the check key has been moved away from P expects P to leave "10 11 " selected. Both expectations are now wrong.

I will keep the idea of the "other key" row and give it a key that types nothing. F5 does that. runScript maps a single-character step other than "B" and "R" to Qt::Key_A plus an offset, and "F5" has two characters, so it cannot go through that path. It needs its own branch, placed before the single-character branch, and the comment above runScript should list it. The Q case becomes its own row, "a letter after clicks extends the chain". It expects the text "TOQ" and cells "10 11 21 ". This assumes the test board has a Q at cell 21 that can follow cell 11, which I should check against the fixture's letters. For the reassigned-P row, P is now typed after T and O. No chain on the board spells TOP, so the expected selection becomes empty rather than unchanged. The count in that row stays 0, which I take to mean that no check happened. A short comment will explain why the selection clears.

What the tests should pin down: a typed letter extends the clicked chain to a fitting cell. A typed word that no chain spells clears the selection. A non-typing key leaves both the word and the selection untouched. Other keyboard behaviour, such as the arrow-key cell cursor, Space, and Tab cycling through chains, probably deserves its own rows, but that is outside these fixes.